Nothing today says where detection looks for each agent. A watcher therefore can't know which files or folders to observe so that status refreshes when an agent is installed, removed or has its config edited. It needs the full set of places for every catalog agent, including link targets.

Detection reads two kinds of things per agent. One is the connection files from connection_files. The other is the program, found on PATH or in its install places. Today there is no single list of these places for a watcher to use. I want one function that walks catalog_ids() and collects, for each agent, a WatchPlace per connection file, split into folder and name. It also takes each entry from program_places, keeping its any_extension flag so Windows executables with extensions match. If a connection file is a link, writes land on the target. So when os.resolve_links gives a different real path, I add that place too. Comparing against the original avoids duplicating plain files.

Only catalog ids are covered, so agents outside it, like opencode, get nothing. This needs catalog_ids and program_places exposed from the catalog. Tests should pin that every detected installPath and connection file is covered by some place of that agent, including Claude's ~/.local/bin fallback. They should also pin that a symlinked settings file adds its target's folder.